Undo swap files go by default into an "UndoData" folder next to the executable. That place may not be writable, and every instance and user shares it. A swap write also opens whatever already sits at the chosen name, and a failed write removes that entry. And when swapping fails during a processing step, the step raises an error even though the image is still fine in memory. Each process should instead keep its swap files in its own folder that only the owner can access and that is removed at the end. A swap should only ever create new files. A swap that cannot be done should let the work go on, with the user warned once.

Today UndoDataDir() falls back to ExecutableDir() + "UndoData/" when no folder is set. Swap files are written with an ofstream under an eight-digit numbered name. Only the script command line works around the shared folder: it makes a QTemporaryDir under the temp path and points the setting at it for the run. Interactive use still writes beside the program. Two instances there can collide, and the folder may not be writable at all.

The open itself is the second problem. An ofstream follows a symlink and truncates whatever is at the path. The current FullDiskDuringSwapOutDeletesPartialFile test depends on that: it links SwapPath(0) to /dev/full, expects the write to fail, and expects the link to be gone afterwards. So the cleanup deletes an entry the process never made. I want the open to create only new files, probably with an exclusive, no-follow open through fcntl/unistd instead of fstream. If the name is already taken, the swap moves on to the next number. If a write fails, only the file this process created is removed. Tracking created files through an owned-files helper lets the destructor and LoadFromFile release exactly those.

For the default folder I'd rather not spread QTemporaryDir into the image code. The script runner was the only user, and the bitmap code needs the folder whether or not a run set it. A process-level KWSwapFolder() fits better. It is made on first use in the first usable place from KWSwapFolderPlaces(), named kw-undo-<pid>-something, with owner-only permissions, and removed by KWRemoveSwapFolder(). The script runner then drops its QTemporaryDir and SetUndoDataDir juggling and relies on the same folder.

A failing swap during ApplyFilter currently propagates ESwapError after the step is linked. That leaves the caller to handle an error for a step that actually succeeded. Since the pixels stay in memory, the step should complete quietly, and a warning should go out once per process through ShowMessageBox. SwapOut itself should still throw ESwapError so direct callers and tests can see the failure.

The tests have to change with this. The start-values test should check that the default folder begins with the first place plus "/kw-undo-" and the pid and a dash. It should also check that its permissions are exactly owner_all, and that removing it leaves nothing behind. The full-disk test should no longer rely on /dev/full. The symlink stays only as a name already taken and is never opened. For the real write failure I'll lower RLIMIT_FSIZE to 10000 bytes, which is well below a 300×200 four-byte image. SIGXFSZ has to be ignored so the write fails instead of killing the process, and the old limit must be restored right after the throw.

After the failure, the test should pin down several things. SwapOut throws, OnDisk is false, and the pixels are unchanged. SwapPath(0) is still a symlink, and SwapPath(1), the partial file, does not exist. The next SwapOut lands on SwapPath(2), so the counter has already passed the failed number. The step test with a plain file as the swap folder becomes EXPECT_NO_THROW, while still checking that the step is linked and the image intact.